A variable is only read once, at the start of a statement, so T-SQL that assigns a variable row by row does not work. For example, `SELECT @total = @total + amount FROM t` should add up every row. Instead, each row sees the value the variable had before the statement began. Assignments inside UPDATE or SELECT should take effect row by row, and later rows should see the new value. Assigned values should keep the variable's declared type, including decimal scale. This matters because running totals, string concatenation and similar idioms are common in existing scripts.

Right now a variable reaches SQLite by being bound to a statement parameter. That binding happens once, before the statement steps. So a select that reads `@x` on every row always sees the starting value, even when the same statement is assigning to `@x`. Going back to the session through `assign` after the statement finishes is too late for the per-row idiom, because the value for row two has to depend on row one.

The fix is to give SQLite two scalar functions that call back into the session. `ruvir_var(name)` looks the name up in `m_vars` and returns its current value. `ruvir_assign(name, value, scale)` stores the value and returns it, so the surrounding expression still evaluates. I return results the same way a bound parameter would arrive: integer, real or text, and null for an unknown name or a null value. That way, swapping a parameter for a call does not change how existing expressions compare or add. For assignment, I convert the incoming `sqlite3_value` the way `readRow` reads a column. When the scale is zero or more and `readDecimal` succeeds with `dec::Status::Ok`, the value becomes the decimal text from `dec::format`. Otherwise it falls back to integer, double, or the raw bytes as text, and null stays an empty `Value`. A negative scale means the variable is not a decimal. `assign` can throw `SqlError`, for example on a conversion or when the variable is undeclared. I catch that and pass it through `raiseFunctionError` so the statement fails with the right error instead of the exception unwinding through SQLite's C frames. The functions get `this` as user data, and the name is guarded against a null text pointer.

Other work follows. `registerVariableFunctions` already has a declaration in `Session.h` and needs a call wherever the other functions are registered when `m_db` opens, which probably sits next to `registerIdentityFunction`. The translator then has to emit these calls for variables in assigning selects and updates, in place of parameters. That part still needs a look to confirm where it decides between the two forms and what scale it passes.

Tests should check several things. A running sum over several rows must accumulate. String concatenation across rows must build the whole string. A decimal variable must keep its scale, say `1.50` rather than `1.5`. Assigning null must leave the variable null. A statement with no rows must leave the variable unchanged. An assignment that fails conversion must report the error.